The UI layout test visits the panel, the settings window and each onboarding step, and checks each one after the layouts settle. It never looks at the settings window's About tab after a set-up check has run. That view holds the longest texts, so it is the one most likely to overflow or clip. The test should cover that state as well, with a clear label for each visited view.

The test loops over window indices from 0 to 5. Index 0 shows the panel through showNear, index 1 shows the settings window, and indices 2 and up build onboarding for /usr/bin/claude. For those, it calls the controller's next() to reach each later step. The label is "panel", "settings" or "onboarding N", where N is window - 1. The settings window is only checked on its default tab. So the About tab, with set-up findings filled in, never goes through the focus, polish and lookAt checks, even though it shows the longest strings.

I raise the loop bound to 6 and make indices 1 and 2 both settings views. At index 2 I check aboutTab, trigger clicked on checkSetUpButton through QMetaObject::invokeMethod, and wait with QTRY_VERIFY until setUpFindings() is non-empty, so the text is really there before polish. Reusing the settings branch is simpler than adding a separate path. Onboarding shifts up by one, so the step loop now starts at 3 and its label uses window - 2, which keeps the onboarding numbers as they were. The settings labels become "settings 1" and "settings 2" so that a failure points to the exact view. The set-up check probably runs asynchronously, which is why I use QTRY.